Refreshing the user table gets slow when many sessions are open and the board holds many accounts, because every account row checks the session list again. A host with about a thousand sessions and thousands of accounts should refresh quickly. The rows must still show exactly the same "updating" status as before.

Right now `TUserTable::refreshUserTable` calls `registry.getConnectionID(key)` once for each board node. That call walks the registry's entries to find the newest one whose employee name matches exactly. So the refresh costs accounts times sessions, and it throws away the ID it finds, since the row only needs to know whether one exists. My plan is to ask the registry once per refresh for the set of employee names that currently have an entry. I collect them into an `unordered_set` in one pass and test each row's key against it. A map from name to ID would also work, but nothing needs the ID, and a set keeps the new registry method narrow.

The set has to agree with `getConnectionID` for every key, and I'll record that promise in the header. Matching stays exact and case-sensitive, so "smith,john" must not count as served. I skip entries with an empty employee name. These are probably sessions that aren't logged in yet, and it's worth checking that board keys are never empty. The test should check that the set equals the named keys, and that after `deleteThread` the removed employee drops out while others stay.